LED controls such as switches, radio buttons, kick buttons and menu buttons each paint a socket disc around themselves, outside their own rectangle. The socket should come from the panel's background picture instead. Then an LED draws only within its rectangle, and a socket shows only where an LED is always present.

Right now TOnOff::draw, for the non-bitmap case, calls look::drawLedSocket before look::drawLed. That socket comes from ledSocket, which sizes a TSocketCircle from the view size, the host's big flag and the parent's dimensions, and drawLedSocket then fills a rim disc and a well disc. Because that rim reaches past the view, getDrawArea is overridden to return ledDrawArea, the view rectangle united with the rim box and rounded outward to whole pixels. TRadioButton, TKickButton and TMenuButton do the same. An LED that is invisible, or not yet placed in a window, is handled differently, and the background ends up owning part of the picture anyway. I'd rather the background picture paint sockets, and only where an LED is always shown.

So in TOnOff I drop the getDrawArea override, which brings back the default draw area of the view size, and I drop the drawLedSocket call. drawLed keeps drawing its ring and dot inside size. The bitmap branch stays as it is. The same goes for the other three controls and their header declarations. ledSocket, ledDrawArea and drawLedSocket then have no callers and can go, and the drawLed comment should say that nothing is drawn outside rect. socketCircle and the socket colours probably stay in use for the background, but that needs a look. A test should check that an LED's draw area equals its view size and that a redraw changes no pixel outside it.